Writes that fall past the grid's edge disappear without a trace today. Writes to a single cell outside the grid, column widths or row heights out of range, and block writes that are clipped to the grid are all silently dropped or trimmed. This hides bugs where a window's sizes or offsets disagree with its grid. I want the grid to keep a count of such writes that callers can query. Every-row and every-column writes must not count, and neither must writes fully inside the grid. Each offending call counts once, in-range parts are still written, and resizing the grid resets the count.

Right now every cell writer guards itself with inside(), and block writers go through applyToBlock, which calls clip() and applies the clipped block when anything is left. setColWidth and setRowHeight handle the every-column or every-row case, then an in-range index, and otherwise do nothing. In none of these paths does anything remember that a write was discarded or cut short. That is exactly the information needed to notice a window that is out of step with its grid, so I will add a counter, writesOutside_, with a const accessor, and reset it in resize().

For single cells I want a helper, writable(), that behaves like inside() but bumps the counter on failure. I will not make inside() itself count, because it is const and probably also serves read paths, where an out-of-range query is not a write. setText(TextId), setNumber and setForeground(col,row) switch to writable(). setText(string) is a special case. It checks inside() and counts explicitly when the cell is outside, which avoids interning text for a cell that will never hold it. When the cell is inside, it delegates to the TextId overload, whose writable() check passes, so nothing is counted twice. setNumber's fallback to setText(string) for large or negative values only runs once the cell is known to be writable, so that path also counts once. The width and height setters gain an else branch that counts.

For blocks, I compare the clipped result with the request per axis. An axis whose first index is -1 means "every", so it never counts. Otherwise, any change to either bound means the block reached outside. A block lying wholly outside leaves clip() returning false, but it still counts, because the bounds differ. Whether an inverted, empty block inside the grid comes back from clip() with its bounds untouched still needs a look, since such a block must not count.

The test should cover in-range writes and every-row or every-column forms, including Block::all(), and check they leave the count at zero. It should hit each edge for the cell setters, widths and heights, and check that each call adds exactly one. It should clip blocks on each side and check that the in-range cells are still written. It should count partial every-row and every-column blocks whose other axis overruns. Finally it should check that resize() clears the count.